When a stereo recording starts and the left file opens but the right one cannot be written, the left file stays on disk as a half recording. A pair that cannot be fully opened should leave no stray file behind. The log should say which file was removed, and writing should stay off.

Today OpenWriters goes through the two sides in turn. When one writer fails to Open, it logs "can not be written with codec" and returns false. Any writer already opened for an earlier side is left in writers[], and its file stays on disk. One file out of a pair is no recording. So the fix belongs in that failure path: reset each writer opened before the failing side, delete its file with std::remove, and log a line saying it was removed because its pair can not be written. Resetting the writer first should close the file before the delete. Only sides below i can be open, and any null entries are skipped.

The regression test makes the right file fail by putting a directory named runR.avi where it should go, with the codec set to XVID. It then checks that the log reports runR.avi as not writable, that runL.avi no longer exists, that the log names runL.avi as removed, and that ChWrite stays disabled.